The same UTF-8 sequence decoder lives as separate hand-written copies in several places: the code-page conversion code and the sequence-length helper used elsewhere. Each copy checks shortest form, the range limit and surrogates by itself, so a fix to one copy can miss the others. I want one shared decoder that every caller uses, with unchanged behaviour and no slowdown in hot loops.

This file has a file-local decodeUtf8 that returns the length of a valid sequence at bytes[i] and writes its code point, or returns 0. It rejects overlong forms through a per-length minimum, values above 0x10FFFF, the surrogate range, bad continuation bytes and sequences cut off at the end. validSequenceLength in another file carries a near-identical copy that works from offset 0. I am moving one version into the shared header next to isValidUtf8, as decodeUtf8Sequence, taking the string, an index and an out-parameter for the code point. appendUtf8Wide then calls it, and validSequenceLength becomes a call at index 0 with a dummy code point. I make it inline rather than putting it out of line in a source file because appendUtf8Wide calls it inside its loop over the bytes, and a cross-unit call there would cost something.

Behaviour has to stay the same byte for byte. The bounds check compares bytes.size() minus i against len, which matches the old s.size() check when i is 0. ASCII now writes c on the fast path too, and callers ignore that. Tests should cover overlong two-byte forms, encoded surrogates, code points above 0x10FFFF, truncated tails and stray continuation bytes. They should check that replacement characters and positions in appendUtf8Wide come out as before. I still need to check that nothing else in this file used the old name.